Fast-mode stream writing zeroes every row's claimed bytes before the row is coded, and coding then overwrites nearly all of them. That is wasted work on every row. Writing should skip it, while saved streams still carry zeros past the last row, even when a block is reused.

Right now `ClaimRow` grows the block whenever `position_ + need` exceeds `claim_`. It then memsets the newly claimed `need` bytes to zero, so the saved tail is deterministic. `FinishWrite` is empty. Rows are written one after another from offset 0, and each row starts at `position_`. Any claimed bytes a row leaves unused are therefore overwritten by later rows' codes, unless no later row reaches them. The only bytes that can stay unwritten lie between the final `position_` and `claim_`. Zeroing whole claims up front clears far more than that.

So I'll drop the memset from `ClaimRow` and give `FinishWrite` a real body. It clears from `position_` to `claim_`, and does nothing when `claim_` is not greater than `position_`. The header comment on the class and the `FinishWrite` declaration should say this, including that a block reused from older content keeps its old bytes until then. This assumes callers always call `FinishWrite` before saving; I still need to check each write path for that.

A test should write into a block that already holds nonzero content. The saved bytes past the last row should be zero, and the stream should match one written into a fresh block.